Today the run loop spawns a separate detached task for every run. The task does nothing but wait until the run is either cancelled or done, and pass a cancel on to the waits for output. That costs a coroutine and a wait per run just to copy one flag to another. It also depends on `done_` being cancelled at the right moment. I want the run's cancel to reach the output waits directly, with no helper task. It must still apply at once if the run is already cancelled, and it must stop applying once the loop is gone.

Right now `watch_for_reading_end` co_spawns `stop_output_on_cancel`, detached. It runs `select_first` over `done_.cancelled()` and `parts_.token.cancelled()`, and it cancels `output_stop_` only when the run's token wins. So each run pays for a coroutine and two waits whose only job is to link one token to another. The task also outlives nothing useful: it simply idles until `done_` fires or the run is cancelled. The token type now offers `forward_to`, which returns a `Forwarding`. While that object lives, a cancel of the source also cancels the target, and if the source is already cancelled the target is cancelled at once. That matches what the spawned task did, without a task.

I'll store the `Forwarding` as a member, `cancel_stops_output_`, so it lives exactly as long as the `RunLoop`. When the loop is destroyed, the forwarding drops and the link ends. That replaces the role `done_` played for this task. `done_` stays, because it probably still ends the other watching tasks, such as `end_pipes_after_exit`. One difference: the old task stopped forwarding when `done_` was cancelled, and the new link holds until destruction. A late run cancel after the outcome is stored would therefore still cancel `output_stop_`, which should be harmless. The comment on `watch_for_reading_end` needs updating. Tests for the token cover forwarding after, before, and when dropped. A run-loop test should confirm that cancelling a run still ends pending output reads.